M4A files do not report or decode to their exact length in samples. The info view takes TagLib's duration, which is in whole milliseconds. For AAC, the decoder's length comes from FFmpeg's stream duration, which follows the edit list and is also rounded to the millisecond. Both can be a few samples off from the source the file was made from. Users need the exact sample count, for comparing with the original, for gapless work and for matching other formats. The reported length and the decoded length should agree and should match the file's true length.

In the reader's open path today, m_length comes from FFmpeg's stream duration, or from the container duration as a fallback. For an "mp4" format with a positive stream duration, m_trimmedLength is set to that same m_length so that the AAC encoder padding left in the last frame is cut off. The stream duration follows an edit list that ffmpeg keeps to the millisecond, so the cut point can be off by up to about one millisecond's worth of samples. The info side uses TagLib's milliseconds and has the same kind of error.

The exact figure is in the boxes themselves: the media header's duration minus the edit's delay. I want one parser that both places can share. It should take a read callback and a size, so the decoder can feed it a QFile and StreamInfo can feed it its existing FileBytes. It should return something I can ask for frames at a given sample rate, with a negative value meaning "unknown". In the reader I open the file again by m_path with a plain QFile rather than going through FFmpeg's AVIO, which keeps this independent of FFmpeg. When the exact value is known it replaces m_length and becomes the trim point. When it is not known, I keep the old behaviour of trimming at FFmpeg's duration if that is positive. ALAC passes through the same path, and that is fine because it holds its exact length anyway. A file that fails to open simply yields an empty result.

The format doc comment for M4A needs updating. A test should encode WAVs to AAC at two rates, including 22050 Hz mono, and to ALAC. It should check that info's frames equal soxi's sample count exactly, that ffprobe's count differs from it by no more than rate/1000 + 1, and that decoding delivers the same count.